The search screen tests stub the server by hand. For each origin they write raw JSON replies keyed by script path and bare operation numbers such as 17, 18 and 19, with field names and value types spelled out inline. For example, the video search builds vId as a number. These stubs can drift from the typed protocol the app actually decodes, and a wrong number or field name fails silently. The search tests should describe the server's answers in terms of the protocol's named operations and reply types, as the other screen tests now do. Their assertions should stay unchanged.

Today the Search fixture loops over kPosts and kVideos. For each origin it calls reply with origin.path plus origin.history, origin.save and origin.clear, passing hand-built ok() JSON. It then adds two more reply calls for operation 18 on kArticlePhp and 19 on kVideoPhp with raw searchResult arrays. The per-origin test repeats those search bodies inside a ternary on origin.type so it can wrap them with .held(). One test makes the clear refused through reply(kArticlePhp, 17, refused()). Another builds thirty video results as a core::Json array. Everything hangs on integers and string keys that nothing checks against protocol::article and protocol::video.

The cause is that these tests predate the typed FakeServer::answer API. Other test files are moving to server.answer<Operation>(typedReply, delivery) and server.setReply<Operation>(...). I want this file to match, so each stubbed reply is a real protocol value that serializes the way the app expects. One visible consequence is vId: the typed result carries it as a string, so the video search answer uses "5" instead of 5, and the thirty-row loop uses std::to_string(i).

The Origin struct still holds path and numbers, and lastSent and waitForSent still take kArticlePhp with 18 or kVideoPhp with 19. So I keep Origin and only change how answers are registered. Operations are compile-time template arguments, so an origin chosen at runtime can't select one directly. I'll write small helpers, answerSearch and answerClear, that branch on origin.path == kArticlePhp and call the article or video operation. They take a Delivery, so the fixture passes {} and the test passes testing_support::kHeld. That removes the duplicated ternary. History and save only differ by operation, so a template helper, answerHistory<History, Save>, sets the two-keyword history and an empty save answer. The fixture calls it once per protocol. I could have added the operations as members of Origin, but that would have meant reshaping the struct and its initializers for little gain.

Edge cases. The refused clear isn't a typed success, so it keeps the raw refused() body, now registered with setReply<protocol::article::kClearKeywords>(FakeReply::json(refused())). The held search and held clear must still be observable through server.waitForHeld. I'm assuming answer with kHeld behaves like the old .held() reply, and I should confirm that in FakeServer. The many-results test builds a protocol::video::Found and answers kSearch with it, so its thirty rows keep the same titles.

Other files are undergoing the same conversion, including favourites, detail and paged lists. This file needs a using for testing_support::Delivery, and it depends on the protocol types exposing designated-initializable fields: searchResult, artId, artTitle, vId, vIsuId, vTitle and history. If any of those field names differ from the old JSON keys, compilation will say so, which is part of the point.

No assertion should change. The tests should still pin down several things: each origin saves, searches and clears on its own script; a history entry searches without being saved; an empty keyword is sent as an empty sechKeyword; a refused clear keeps the history shown; and dragging the results brings the history back. If they pass unmodified against typed answers, the typed replies are wire-equivalent to what the raw JSON used to provide for these screens.